The shared record-building helpers for tests (Blank, Text, Line, Arc, Circle and the rest) live under a geometry-specific namespace and header. Yet cut, trim, text, session and render tests all depend on them. They should be general test support that any test can use under a neutral name.

Today the tests build entity records through geotest::Blank, geotest::Text, geotest::Line and similar helpers. Those come from tests/geometry/entity_records.h. The multi-trim test that checks texts and opaque entities are never split uses geotest::Text and geotest::Blank. The cut tests, the render picture tests, and the text test fixture header do the same. The name ties a general utility to one test area, which misleads anyone writing tests elsewhere. The helpers are moving to tests/support/records.h under the vxtest namespace. So every caller has to switch from geotest:: to vxtest::, and the includes have to follow.

I'm doing a straight rename rather than leaving a geotest alias around. That keeps one obvious name and avoids two spellings drifting apart. The behaviour of the helpers doesn't change, so no test expectations change. In this file the trim test still compares Records() byte for byte after running VXMTRIM. I still need to check the build files and any remaining geotest uses across the test tree.